The game window, chat pane and start dialog each build raw protocol messages themselves. They fill in the seat number and do the UTF-8 encoding before handing bytes to a send hook. The aim is for UI code to only state what the player wants to do and leave the wire format to the session layer. That keeps the protocol in one place and lets tests check real traffic.

In GameView, edit_wordKeyPress calls Msg::sendword with model_.mySeat() and the trimmed text as UTF-8, then passes the result to hooks_.send. button_igiveupClick does the same with Msg::giveup. The view therefore needs the "net/messages.h" header and knows the seat and encoding rules, which are session concerns. The chat pane and the start dialog repeat this pattern. The dispatcher also still owns framing and timers. I want each view to hold a pointer to the intents object of the session, hooks_.intents, and call sendWord and giveUp on it. I prefer that to keeping a generic byte-sending hook, because then the message building moves out of every widget at once.

The guards stay the same: canSendWords() still gates sending a word, loggedIn() still gates giving up, and the word field is cleared whether or not anything was sent. A null intents pointer has to be a no-op, just as an empty send hook is now. The intents side now has to supply the seat number and the UTF-8 encoding that the view drops. The wiring that fills hooks_ needs a look to make sure it sets intents. Tests should capture the real messages on a socket peer and confirm the word and give-up messages still carry the right seat and the trimmed text.